When settings are saved over an existing settings file, the file that ends up on disk should keep the permissions and ownership the old one had. Today a user who has tightened a settings file to 0600, or opened it to a group, may find that a save quietly changes who can read or write it; when a save runs as root, the file may end up owned by root. A save should change the contents and nothing else.

As far as I can tell, CSettings::Save writes the settings into a new file and puts it in place of the old one, rather than rewriting the old file where it stands. That keeps a failed save from harming anything, and the existing test SaveThatCannotWriteLeavesEverythingAsItWas relies on it. The cost is that the new file probably gets the process's default mode and owner, not the ones the old file had. I want to keep the replace-by-new-file approach and, before the swap, give the new file the old file's mode, uid and gid. Writing in place would hand back the atomicity the replace exists for, so I am not doing that. When there is no old file, the new one should simply keep its default mode.

For tests I add sys/stat.h. One test loops over the modes 0600, 0640, 0604 and 0664, because they differ in group and other bits and a fixed default would match only one of them. For each mode it checks that the new value iGain 6 was written and that the mode is unchanged. The ownership test needs root to chown the file to 4242:4343, so it skips otherwise. It then saves a fresh CSettings, checks the uid and gid with stat, and checks that iGain 0 is in the file, which shows the save really was written.